The UI code keeps every shared widget under one catch-all "parts" folder. The archive window's buttons still carry the designer names Button1–Button4. Tests that poke at them are hard to read, and they break whenever the layout shifts. I want the widgets sorted into generic toolkit pieces and domain views. Archive buttons should get names that say what they do. The app-level tests should keep working against the new names.

This test file includes ClassicStatsGrid.h and LengthStatsGrid.h from ui/parts. Those grids are domain views, not generic toolkit pieces, so the includes move to ui/views. The archive window now names its "Carica in EASY" button CaricaInEasy instead of Button2. The switch-to-EASY test looks that button up with findChild by object name. It has to use CaricaInEasy, or it hands a null pointer to QTest::mouseClick before the EASY and PRO visibility checks run. I'll keep looking buttons up by object name instead of by their caption text, because captions are user-facing Italian strings and more likely to change.

The auto-save test currently types the folder straight into the dialog's Edit1 line edit as folder.path() plus a trailing slash. That ties the test to one widget's name and to a path format the dialog parses. I'll go through autoSave.model().chooseFolder with a file path inside the temporary folder. That drives the same logic a real folder pick would, probably taking the directory part of the path. I still need to check that chooseFolder really does reduce the path to its folder. The test should still show that PRO's series is written into the chosen folder and that loading from the archive shows EASY and hides PRO.